The test tick builder keeps its own copy of decoder bookkeeping. It seeds the spindash speed table in the snapshot stats, and it hand-copies every "previous value" field when it samples a tick. The decoder now works on the RAM mirror alone and no longer owns that table, so these copies can drift. Sampling in tests should roll the previous fields exactly as the real decoder does.

Right now TickBuilder's constructor fills snapshot.stats.spindashSpeedTable with 2048 plus 128 per entry. Sample() copies `game` into snapshot.ram, then restores nine Prev fields one by one from the prior mirror: level, timer and global frame, lives, both players' hit timers, both spindash flags, and P1's spindash count. That list is a copy of what DecodeRamWindow does inline. The decoder is now narrowed to RamMirror, and its prev-field rolling moves into ShiftPrevFields in emulator/ram_decode.h. Its init no longer writes the speed table, and the fuzz invariants stop checking it. So the builder should stop seeding the table too, and it drops that loop.

For sampling I'll build the next mirror from `game` and call the two-argument ShiftPrevFields(next, snapshot.ram). Then I assign it back and run ClassifyTick. The in-place single-argument form doesn't fit here, because the previous values live in snapshot.ram, not in the mirror built from `game`. One thing worth noticing: p2SpindashCount has no Prev field in either version. A test should pin down that each Prev field equals the value from the previous sample after two samples. Any test that depends on the speed-table values needs a look.